While the browser login waits for approval, the program starts the system's browser opener and then forgets it. If Ctrl+C, a termination, a hang-up or a quit arrives during that wait, the opener gets no signal and the login does not wait for it, so it can keep running after the login has given up or the program has ended. The opener should get the same signal and end before the login moves on. Ctrl+C should still lead back to the menu, and the other signals should still end the program with 128 plus the signal. An opener that simply stays open, as a browser does, must be left alone after a successful login.

At present `openBrowser` checks that the address is a web address and then calls `runtime.openURL`, which returns nothing. The real opener is started through `startDetached`, which starts `xdg-open` and lets it go. `runSSOLogin` sets up a `signalWatch` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and uses its context for the device flow and the poll. `waitEnded` then turns a caught signal other than SIGINT into an exit error of 128 plus the signal, and leaves the cancellation error for SIGINT. Nothing in this path holds a handle to the opener, so when the wait is cancelled there is nothing to signal and nothing to reap.

The fix starts with the handle. `openURL` should return a `childProcess`, and the launcher should use `startChild`, which returns a child that runs beside the caller until someone waits for it. `openBrowser` gets an optional out-parameter for that child. `runSSOLogin` keeps the signal watch and the opener, and moves the actual login into a helper, `waitForSSOToken`, that runs under the wait context. When that helper ends because of a caught signal, `runSSOLogin` sends the same signal to the opener and waits for it, and only then applies the exit-code mapping that `waitEnded` does today. Keeping the opener in the outer function means every way out of the helper passes through one place that decides what happens to the child.

Two other approaches come to mind, and I reject both. One is to always wait for the opener after the login. That fails because `xdg-open` may exec the browser itself, so a successful login would hang until the browser closes. The other is to kill the opener whenever the login ends. That would close a browser the user still wants. So the opener is signalled and waited for only when a signal cancels the wait. On success it is neither waited for nor ended.

There are edge cases. `openURL` may be unset, the address may not be a web address, or `startChild` may fail. In each case the opener stays as an empty `childProcess`, and signalling or waiting on it has to do nothing. Dispositions matter too: a shell that inherits an ignored SIGINT probably cannot trap it, so every child, including rclone's `runChild` and the pager, should start with the default signal dispositions. The launch tests cover that separately. Every fake `openURL` in the tests, such as the one in `TerminalLogin` and the one in `OpenBrowserTest`, now has to return `cli::childProcess()`. `LaunchTest` moves to `startChild` and waits on the child instead of polling for a file.

The test I want loops over all four signals. It uses an `xdg-open` script that starts a background sleeper, traps each signal, writes the signal's name to a `got` file and exits 0, and only creates its `ready` marker once the traps are in place. The token request hangs, and its hook waits for `ready` before signalling the test process. The test then expects exit code 0 for SIGINT and 128 plus the signal for the others. It expects `got` to name the signal, and it expects no POST to `/v1/auth/exchange`. For SIGINT it also checks that "Browser-Login abgebrochen." is printed and that the token entered afterwards from the menu is the one stored.

A second test pins the other side. Its opener records its pid and then execs a long sleep, playing a browser that stays open. The test checks that the login succeeds with "platform-token" and that the pid is still alive afterwards. Then it kills and reaps that process so nothing leaks from the test.